Each private fast path in this file (dense dict entries, in-place list building, swapping the handled-exception slot) is guarded by a layout self-check. Today every guard needs its own small wrapper that caches the check's result in a function-local static, and the three wrappers are copy-pasted. Adding a new guarded path means writing yet another copy, and one could easily forget the caching and rerun the check on every call. I want the rule "run a self-check once, at first use, with a raising check counting as failed" to live in one place. Behaviour should stay exactly as it is.

Right now `passes` is a function template that takes a check callable, runs it after `same_interpreter_version()`, and treats a `PythonError` as failure by clearing the Python error and returning false. It does no caching. Caching happens in three hand-written wrappers, `dict_layout_known`, `list_layout_known` and `handled_slot_known`. Each stores `passes(x)` in its own `static const bool` and returns it. The callers, `DictEntries::of`, `prefetch_entries`, `ListBuilder`'s constructor and `HandledException`'s constructor, call these wrappers. So the once-only rule is spread across three copies of the same boilerplate.

I plan to move the static into the helper. I'll turn it into `passes_once`, templated on a function pointer `template <bool (*Check)()>`, with the try/catch inside an immediately-invoked lambda that initialises a function-local `static const bool`. Each distinct `Check` gives its own instantiation and therefore its own static, so every check still runs once and independently. That's exactly what the per-wrapper statics gave me. Initialisation of a function-local static is thread-safe in C++11, as it is now, so nothing changes there. I'm using a non-type template parameter rather than a callable argument because a generic lambda or functor parameter wouldn't key the static per check. All the checks are plain free functions with no arguments returning bool, so a function pointer fits.

With the wrappers gone, the call sites become `passes_once<dict_layout_matches>()` and so on. I'm renaming `layout_matches` to `dict_layout_matches` so that it reads alongside `list_layout_matches` and `handled_slot_matches` when it appears as a template argument at two call sites. The dict check is used in both `DictEntries::of` and `prefetch_entries`. Both instantiate the same `passes_once<dict_layout_matches>`, so they share one static and the check runs once, as it did through `dict_layout_known`.

A few edge cases I'm keeping in mind. The version comparison still short-circuits before the check, so on a mismatched interpreter the layout probe never runs. A raising check still clears the error and caches false, so it won't be retried later. The checks sit in an anonymous namespace inside the `TOOLS_PRIVATE_PATHS` block. Each `namespace { ... }` section reopens the same unnamed namespace, so the later checks can be passed to the template defined earlier, and internal linkage is fine because the instantiations stay in this translation unit. I should still check that nothing else in the project referred to the removed wrappers or to `layout_matches` by name.

Tests should pin down unchanged behaviour. With private paths enabled, dict entries come back dense, `ListBuilder` builds in place when `expected > 0`, and `HandledException` uses the slot. It would be good to show that a check runs only once across repeated calls, perhaps with a counting check in a test build. It would also be good to show that a check that throws falls back to the public path without leaving a Python error set.